When the output device is lost or stalls, the time it was gone should pass for the voices as if it had been heard. Today they cannot jump ahead past audio that was never decoded. An output that sleeps while nothing plays also needs to wake when commands arrive.

Today the mixer has two audio-thread entry points: `process` renders and `applyCommands` applies pending commands. When `render` reaches a chunk that is not decoded yet, it treats it as an underrun. The voice outputs silence and its position waits for the data. That is right for live playback. It is wrong when a clock is catching up on time nobody heard: every voice would stall behind decoders that run only so far ahead. I want a `skip` that drives `process` through a scratch buffer in pieces of at most `scratchFrames`, with a `skipping_` flag set. Under that flag, the underrun branch moves the position on to the end of the current chunk (or the end of the frames asked for) and advances the gain ramp by the same count. Failed files still end as before.

Separately, the producers need to be able to wake an output that sleeps while idle. I add `setSendHook`. It is called after a commit, in `commit()` outside the lock, and also while `send` waits on a full FIFO. The hook is set once, before any commands flow, so it is read without locking. A test should pin down that a skip over an undecoded chunk lands the position and the ramp gain where the clock says, and that a commit fires the hook.